The download tests still describe the old way a chart file reaches the card: chunks handed to the global thread pool, with a pause during a write reported later as "stopped". Downloads now write each piece of the reply as it arrives, and only the file's end (sync, digest, trailer) runs on a separate pool. The tests should describe that behaviour. A pause after every byte is in should end in a finished, complete file. Deleting a download, whether mid-stream or while its end is running, must never crash, keep writing, or lose the end's work.

Today `pauseWhileDownloadingAndWhileWriting` watches the reply's `readyRead` and pauses when it sees `Download::WRITING`. It expects a second `cancelled`, the state `PAUSED`, and a file exactly `offset` bytes long, and only then reissues to finish. `destroyedWhileWriting` deletes the object on the same `WRITING` cue and expects a partial file that stops growing. Both rely on WRITING meaning "a chunk is on its way to the card on the pool". That is no longer true. Pieces are written at once on the download's own thread. WRITING now means every byte is in and the file's end runs on the pool. A `readyRead` handler waiting for WRITING mid-stream would probably never fire.

For the pause case, the new `pause()` treats WRITING (and DONE) specially. It calls `dropReply(false)` and returns true without emitting `cancelled`, because the end on the pool settles the file. So the test should pause at the moment the body is complete and check that the pause was accepted while the state was WRITING. It should then check that this single issue leads to one outcome: `finished` once, no errors, state `DONE`, the full content on the card, and `counted` equal to the content size. The `cancelled` count must stay at 1, which is the count left by the earlier pause-while-downloading part of the same test. To get a reliable hook at "every byte is in", I connect to the download's body-complete signal, `bodyReceived`, instead of the reply. The end's completion comes back through a queued connection, so the state should still be WRITING when that handler runs. The test pins that timing too.

The comment about file size also changes. The content is larger than one piece (`3 * replyBufferSize + 11`) so that a pause while downloading still leaves bytes to fetch. The word "chunk" no longer fits.

Deletion now has two distinct cases, so I turn the test into a data-driven `destroyedMidTransfer` with a `duringEnd` column. In the "while bytes arrive" row, I delete from `readyRead` once `offset > 0`. Some bytes have landed, but not all, and the file size must not change afterwards while the server still sees just one request. In the "while its end runs" row, I delete from the body-complete signal. The destructor disconnects `finishedOnCard` and waits on `pendingFinish`. So the end must finish rather than be cut off, and the file on the card must hold the whole content. The record carries no inline data, so the size should be exactly `content.size()`. Both rows keep the `destroyed` spy at 1 and the check that nothing is written after the object is gone.

I considered keeping a single destroyed test that deletes at WRITING. That would only cover the end-in-flight case and leave the mid-stream case, now synchronous, untested. Splitting into rows keeps the setup shared and makes the expected file size differ only where the behaviour does.

This depends on the download emitting its body-complete signal after the state becomes WRITING and before the end's result is handled. That ordering still needs a look in the implementation. The slot declarations change to `destroyedMidTransfer_data` and `destroyedMidTransfer`. Other tests that used WRITING as a mid-stream cue would need the same review.